A full scan of a large NTFS image or device is slower than it needs to be. The engine reads the MFT in pieces and parses each piece before it asks for the next, all on one thread, so the disk sits idle while records are parsed and parsing waits while the disk reads. On plain raw images and devices, reading the MFT should overlap with parsing so that a scan runs closer to disk speed. The records delivered must be exactly the same as today, and images with injected test read faults must behave as before.

Today chunkRecord reads MFT records through the library on demand. When the wanted record is outside the current chunk, it starts a new chunk at that record, running to the end of the MFT run it sits in, and returns nullptr when the records cannot be read in one piece. Every library call holds libraryLock(), because the library's per-handle caches are not safe to share between threads. So the read and the parse alternate on a single thread, and I cannot simply move library reads to a second thread without contending for that lock or risking those caches.

My plan is to give the enumerator its own file descriptor and a background reader that reads the MFT's runs with pread into a small ring of chunks: three of about 1 MiB, one being parsed and two being filled. That only works when the file's bytes are the volume's disk byte for byte. TTskVolume has to record whether openImage opened a plain raw image. I will do this through an optional out-parameter, store the result as m_rawFile, and expose it as isRawFile(). I also check that lseek to the end of the new descriptor matches the library's image size, so both readers see the same bytes. TReadFaults overlays faults on the library's reads only, so I need a faultsSet(path) query and skip read-ahead whenever faults are set. Otherwise tests that inject faults would quietly read clean data.

To build the extents I walk m_mftData's nonresident runs, capped at kLargestRunCount, and skip filler and sparse runs. For each run I take only the whole records that lie inside it. The first one is rounded up from the run's byte start and the last is bounded both by the run's end and by m_records. Records that straddle two runs fall between extents. For those the reader returns nullptr, and probably the existing caller then reads them the slow way through the library. That fallback still needs a look to confirm. If the runs come out of order, with a record number going backwards, I treat the $MFT as damaged, close the descriptor, and keep the old path. A short or failed pread marks the chunk failed, and its records come back as nullptr just as the current chunk path reports failures.

I start read-ahead only in the constructor and only when m_ownReader is already true. That way the record-size constraints (a multiple of the sector size, at most 4096) and the presence of m_mftData are already guaranteed. The reader is held in a unique_ptr member. Its destructor signals stop, joins the thread and closes the descriptor, so destroying the enumerator mid-scan must not hang. When m_readAhead is set, chunkRecord delegates to it entirely. The reader assumes records are asked for in ascending order, which a sequential full scan does. If a number is requested that is lower than the current chunk's first record, the reader returns nullptr instead of rewinding.

Tests should confirm that a scan of a raw NTFS image yields identical entries with and without read-ahead. The most useful case is a fragmented $MFT where a record spans a run boundary, and ideally one with a sparse run as well. Images with faults set must still see their faults. A non-raw image format, and a file whose size does not match the image, must both fall back cleanly. Finally, tearing down an enumerator before it finishes must not deadlock.